The favourites dialog handles Enter and Escape through a form-wide key handler rather than through its buttons. Enter saves the list and Escape closes the form, whatever control has focus. The same hand-rolled key handling appears in other dialogs, each next to a local helper lambda that only builds buttons. The Save button should be the dialog's default action and Cancel its cancel action, so that Enter and Escape behave as in a normal dialog. The button setup should also read declaratively and match the other forms.

Right now TFavForm builds its four Panel1 buttons with a small local lambda. The lambda sets the caption and bounds on each button, and each button is 95 by 25 at top 6. The form's OnKeyDown then intercepts VK_RETURN to call SaveFavouritesList and VK_ESCAPE to call Close, zeroing the key in both cases. Because this handler lives on the form, Enter and Escape are captured ahead of the focused control rather than being owned by a button. That is the thing I want to stop doing by hand in every dialog.

The plan is to create the buttons through ui::Make<ui::Button> with a designated-initializer spec. BitBtn7 (Save) gets isDefault and BitBtn4 (Cancel) gets isCancel, and then the form-level OnKeyDown goes away. I'm using the shared spec rather than adding flags to the per-file lambda because the lambda is duplicated across forms, so its removal is deliberate. TForm3, TFormTips, TForm1 and TForm8 get the same conversion. TForm3 also loses its own Enter/Escape handler and TFormTips its Escape handler, in favour of the flags.

The ListView1 OnKeyDown that deletes on VK_DELETE stays as it is. Enter and Escape now run whatever is wired to the OnClick of the Save and Cancel buttons. I need to check that those handlers still call SaveFavouritesList and Close, otherwise behaviour changes. The old code zeroed the key, so I also need to confirm the default and cancel dispatch marks the key as handled. A test should check that Enter in the list saves, Escape closes, and Delete still deletes the selection.